Several dialogs (access rights, password change, parameters, password prompt) each build the same OK/"Abbrechen" button row by hand: OK as the default button, Cancel closing the dialog, and fixed object names that other code may look up. The copies can drift apart in labels, default-button behaviour or names. I want one shared way to get this row so all dialogs behave and look the same, with the password prompt keeping its own button names.

In TForm_Zugriff today, the constructor creates a QDialogButtonBox and adds "OK" in AcceptRole, named BitBtnOK and made default, and "Abbrechen" in RejectRole, named BitBtnCancel. OK is connected to BitBtnOKClick and Cancel to QDialog::reject, and then the box goes into the layout. PasswordChangeForm and TForm_Param repeat this block word for word. TPasswordDlg differs: it names the buttons OKBtn and CancelBtn and wires the box's accepted and rejected signals. Four copies of this are easy to get out of step, so I am putting it in a small widgets helper that builds the box and returns both the box and the OK button. The OK button is the only one callers need to reach, because each dialog sends it to its own slot.

The helper sets the default flag and labels, and it has to connect Cancel to reject itself, because none of the callers will do that any more. Object names default to BitBtnOK/BitBtnCancel and can be overridden, which keeps OKBtn/CancelBtn for TPasswordDlg. I am not letting the helper wire OK to accept, because most forms check input in BitBtnOKClick before closing. TPasswordDlg will use OK's clicked signal to call accept, in place of the box's accepted signal. A test should pin down the object names for both the default and overridden cases, that OK is the default button, that Cancel rejects the dialog, and that OK runs the form's slot and does not accept on its own.